If a test run is killed, the broker node it started on its own port stays up and keeps that run's queues. The next run then finds the port answering and works against stale state. Each run should begin with a fresh node of its own, and fail clearly if the port answers with something that isn't one of these runs' nodes.

Today OwnBroker::start runs scripts/start-broker for port_ and sets started_ once it succeeds. OwnBroker::stop only runs stop-broker when started_ is true, so a node whose owner was killed is never stopped by anyone. The next run's start probably sees the port already answering and goes on with the old queues. The port belongs to these runs, so I can stop whatever node is there before starting, without the started_ guard. I'll factor the stop-broker call into a private const stop_node(), used both at the top of start and by stop. stop keeps its started_ check, because the destructor calls it.

There is one edge case: start-broker can succeed because some other process answers on the port. After the script runs, I'll check that state_file(port_) exists and otherwise return an error that says the port answers but not with a node of these runs. The header comments need to be updated to match. A test should pin down that a node left behind is replaced by a fresh, empty one, and that the foreign-answer case returns that error.